The analyzer's record-directory code talks to the operating system directly. It opens and reads directories itself, hard-codes the boot-record path, and formats errors with strerror. The same work already lives in the host helpers that other tools use. The analyzer should go through those shared host facilities so that directory listing, the record path and error wording all stay the same across the tools.

Today ListRecords calls opendir and readdir and collects names ending in ".json" that do not start with a dot. It throws RecordError with "cannot open directory" plus strerror as soon as opendir fails, and checks errno after the loop to catch read failures, then throws RecordError with "cannot read directory" plus strerror. RecordDirectory builds its path from the literal "/var/log/bootcrank". The host library already has ListDirectory, which returns an error code and fills a vector of names. It also provides a shared boot-record directory constant and ErrorText. So the analyzer can drop dirent, errno and string.h from this file.

With the helper, open and read failures come back as one code, so I report both as "cannot read directory". The separate "cannot open directory" wording goes away. The filtering stays the same: the suffix test, the leading-dot rule, the sort, and the prefix join without doubling a trailing slash. ListDirectory clears its output first, and it probably also returns "." and "..", which the leading-dot rule already drops.

The same move applies elsewhere in the analyzer: ReadWholeFile goes through host ReadFile, fleet uses IsDirectory, and main ignores SIGPIPE through the host process helper. Tests should check that listing a missing directory throws with the "cannot read directory" text. They should also check that the result is sorted, prefixed and filtered to ".json", and that RecordDirectory still honours the host prefix.